Tests cannot give the game a failing disk today. The game services always build their own file layer, so there is no way to check how the game behaves when saving breaks. A test, benchmark or fuzzer should be able to hand in its own file system.

Right now GameServices holds a FileSystem by value, and the GameContext is wired to that member. Nothing outside can put a file layer with failing disk steps underneath the game. FileSystem is getting virtual disk seams (OpenOnDisk, RenameOnDisk) and a virtual destructor, so a test subclass can make writes fail. The services then only need to accept such an object. I keep an owned FileSystem, ownFiles, and turn `files` into a reference. The constructor takes an optional FileSystem pointer and binds `files` to it, or to ownFiles when it is null. That way every existing caller and every use of `services.files` keeps working unchanged.

Member order matters. ownFiles must be declared before the reference, and the reference before context, so that `files` is bound when the context is built from it. The caller's file system has to outlive the services. HeadlessGame and TestGame need matching constructors that pass it through, and TestGame should capture its log the same way in both. A test should build a TestGame over a subclass whose disk steps fail and check that the failure is reported. It should also check that a default-built game still writes real files.